The test calls to IndexOn pass bare numbers for the sort order and the duplicate-key setting, such as 0, 1 and 1, 1. A reader has to look up what each number means. The calls should read by meaning, and they should stay in step with the handler's own vocabulary for these settings.

The handler now names its IndexOn arguments. Sort codes are kSortAscending, kSortDescending and the two marked variants. Duplicate codes are kUniqueKeys and kDuplicateKeys. Both sets live in vpdir::cursor. The dataset's CreateTag and the tool's Index command already use these names. The test file still passes literals: MakePackTable builds its "ID" tag with 0, 1, which is ascending with duplicates. The killed-reindex test builds "IDS" with 1, 1, which is descending with duplicates. I replace those with the enum constants. The values are the same, so the tags come out as before and the tests' expectations hold.

IndexOn still takes plain ints, and the enums are unscoped with an int base. The constants therefore convert without casts, and I don't need to touch the signature. I qualify the names as vpdir::cursor:: because I'm not sure what namespace the test file is in. No new test is needed. The existing pack and reindex tests already cover these tag builds, and they should pass unchanged.